The main window has no way to look back at past traces. Users want a "История" tab after the trace targets, showing recorded traces per target and updating live during a run. They also want an option to set how many days of history to keep, with 0 meaning keep everything, so old traces get pruned.

BuildLayout currently adds three tabs to pcMain: the console, "Опции" and "Объекты трассировки". BuildOptionsPage builds the options page, and its last step places the second info area. The history feature needs two hooks here. The first is a fourth tab added after the sources page, built by a BuildHistoryPage helper. The second is a call to a BuildHistoryOptions helper with the options page, made just before BuildOptionsPage returns. I keep both helpers in their own source file, next to the other concern-split parts of TFormMain, so that the layout code only gains these two calls. This is better than growing BuildOptionsPage inline.

The helpers live elsewhere and take care of the days spin box, the setting and the start-up retention. The header needs the new members and declarations. Tests should check four things. The fourth tab's title and widget are correct. The spin box's parent is the options page. The page follows each run without a reload. Stored day values, including out-of-range ones, load and apply correctly at start-up.